Several setup pages each keep their own private copy of the same small label tables: "OFF"/"ON", the degree-C/degree-F temperature units, and in other pages yes/no, filter and pressure-unit names. The copies are identical today, but nothing keeps them that way. A wording change made on one page would quietly leave the others showing different text. I want every setup page to take these common option labels from one place, so the displayed wording stays consistent across the instrument, and the page files shrink to the tables that are truly their own.

In this file I define `TempUnitNames` and `OffOnTexts` at the top, next to the sender and label tables that really belong to this page. `OffOnTexts` feeds every alarm toggle in `AddPressureBlock`, `AddTemperatureBlock` and `AddCurrentBlock`, the display toggles on the fuel-pressure and current pages, and the oil temperature and oil pressure custom rows in `ShowAnalogChannelSetupPage`, where it is indexed by `f != 0`. The engine, RPM and fuel pages each declare the same `{"OFF", "ON"}` array, and the engine page also repeats `TempUnitNames`. That repetition is the whole problem: the tables agree only by coincidence.

The plan is one shared set of common option tables visible to all setup pages. "OFF"/"ON" becomes `OffOnNames`, and the other pages move to shared yes/no, filter-level, filter-speed and barometric-unit tables. The small `Option` bounds helper from the engine page moves there as well. The RPM page then uses it in place of its hand-written `mode <= ModeOff ? mode : 0` check. In this file the work is to delete the two local arrays and point every use at the shared name. I am keeping the simplest shape, plain `const char* const` arrays passed to `ToggleRow` with an explicit count of 2, instead of wrapping them in accessor functions. That way the row builders and their signatures stay exactly as they are.

I considered keeping the local name `OffOnTexts` and aliasing it to the shared table, but that keeps a second spelling alive with nothing gained. Some shared tables are not exact copies of the old local ones. Tank filters become "filter level" names and MAP filters become "filter speed" names. The contents have to match what each page showed before, so I need to confirm that `FilterLevelNames` is NONE/LOW/MEDIUM/HIGH and `FilterSpeedNames` is NONE/FAST/SLOW, in that order. For `TempUnitNames`, dropping the local copy means any use of it left in this file must now resolve to a shared definition of the same name. If it was never used here, it simply disappears. I still need to check which case applies, because a missing shared definition would only show up as a build error.

For edge cases, the direct index `OffOnNames[f != 0]` stays in range, since a bool converts to 0 or 1. That holds only if the shared table keeps exactly two entries in the order OFF, ON. Every `ToggleRow` call also hard-codes the count 2, so the shared table must not grow. Where a stored setting could go out of range, such as the RPM display mode or the MAP unit, `Option` falls back to entry 0, just as the RPM page's old check did. If the shared tables sit in a header, each `const` array probably gets internal linkage per translation unit, which is harmless. I will look at how the header declares them so that I am not relying on that by accident.

Beyond this file, the engine, RPM and fuel setup pages lose their copies at the same time. The shared header has to be included by every page that now refers to these names, including this one. Any other page that still declares its own `OffOnTexts` or `TempUnitNames` should be converted too. Otherwise it will clash with, or quietly shadow, the shared name.

A test should pin down the text on screen, not the table layout. Each alarm toggle in the pressure, temperature and current blocks should still read OFF and ON for values 0 and 1. The oil temperature and oil pressure display rows should show OFF when the function value is zero and ON otherwise. The MAP unit, MAP filter and tank filter rows should show the same strings, in the same order, as before.